The flashcard category code, and the card code and tests that sit beside it, don't match the project's formatting conventions. Include blocks are out of alphabetical order; "engine/preferences.h" sits after the sql headers. Some wrapped expressions break in odd places, such as a ternary split at its colon and a one-line helper spread over three lines. Running the formatter on these files would therefore produce unrelated noise in the next real change. The goal is to bring these files into line with the formatter's output so later diffs stay clean. Behaviour must not change.

In the category source, the include block lists "engine/preferences.h" after "engine/sql_db.h" and "engine/sql_query.h", which breaks the sorted order used everywhere else. `Equal` is a one-statement function spread over three lines. It fits within the column limit, so the formatter wants it on one line. `EnsureCapacity` breaks the `have` ternary by hanging the `: 0` under the `?` instead of wrapping after the `=`. In `CreateCategory`, the `if (parent == -1) parent = ...` statement is wrapped mid-ternary. The formatter prefers to put the body on its own line and keep the whole conditional expression together. In `LoadCategories`, the `select` initializer array is packed differently from what the formatter's bin-packing produces.

The cause is plain drift. These lines were probably hand-wrapped or written under different settings, so running the formatter rewrites them. I could fix only the worst spots by hand, but then the next formatter run would still touch these files. Accepting the formatter's output wholesale is cheaper and keeps future reviews focused on logic. The same cleanup applies to the companion card source and the card test file. In those, "engine/text_buffer.h" and the "engine/mem_handle.h" / "engine/user_dict_entries.h" includes move into sorted position. The long calls to `ParsePinyinQuery`, `FindCardsByTexts` and `Query` get rewrapped, and the trailing comments in the test's `Case` struct get realigned.

The edge cases to watch are places where reformatting could change meaning, and I check each one. Joining `Equal` onto one line keeps the same expression. Rewrapping the ternaries leaves operand order and precedence untouched. Putting the `if` body on its own line without braces still binds the single assignment to the condition. Reordering includes could matter only if a header relied on something included before it. So I need to confirm that "engine/preferences.h" and the moved engine headers each include what they use.

No test needs new assertions, because nothing observable changes. What matters is that the existing category and card test suites still build and pass unchanged. That shows the include reordering broke no hidden dependency and no expression was altered. I also expect a formatter check over these files to report no further changes.